When KUPCI_OS.NTX is the only missing index at startup, nothing rebuilds it, so it stays absent. A first start that is cut short can leave it missing. The index should be rebuilt alone in that case, leaving the other indexes, including a spoiled KUP_S.NTX, untouched.

Right now KASA_NTX1 rebuilds KUP_NTX, KUPCI_NTX and KUPCIOS_NTX only when the KUPCI_SPISAK or KUPCI_RACUNI indexes are unusable. A comment states that a missing KUPCI_OS.NTX alone rebuilds nothing, and the test AMissingSecondAccountIndexAloneRebuildsNothing asserts the file stays absent. That was a deliberate choice, but an interrupted first start leaves the database with no KUPCI_OS index and no way to get one back. Folding KUPCI_OS into the usable() condition would be wrong, because it would also rewrite KUP and KUPCI and clobber files the test wants left alone, such as the spoiled KUP_S.NTX.

So I keep the combined rebuild for the existing condition and add an else branch. When the other two tables are fine but index_agrees("KUPCI_OS.DBF", "KUPCI_OS.NTX") fails, only KUPCIOS_NTX runs. I rename the test to AMissingSecondAccountIndexAloneRebuildsOnlyItself. It should check that the rebuilt index matches the oracle with an empty difference, that start() still returns false, and that KUP_S.NTX keeps its spoiled bytes.